Labels on our forms can never be reached from the keyboard. Some forms use a label as something to pick, for example a value the practitioner clicks to choose. Keyboard and screen-reader users cannot tab to such a label or activate it. Also, a screen reader hears only the control's name and gets no hint of what the control does. A form should be able to make a label a tab stop, turn that on and off while it is showing, and let Enter or Space act like a click. A form should also be able to give any control a spoken description that can change while the form is open.

Right now ApplyAll sets the tooltip, the accessible name (only when it is non-empty) and visibility. It never touches the focus policy, so a label keeps whatever Qt gives it by default and never becomes a focus stop. KeyPress treats every control the way it treats a field. It skips Alt and Ctrl chords and then maps keys for typing. Nothing there turns a key into RaiseClick.

The Control model now has TakesFocus and an AccessibleDescription, with new Prop values TakesFocus and Spoken. The binding has to follow both at setup and on change. I put the focus logic in one ApplyTakesFocus, called from ApplyAll and from PropertyChanged. It changes labels only and sets StrongFocus or NoFocus. Other kinds keep following their tab index, as the model comment says, so I leave their policy alone. StrongFocus rather than TabFocus matches the way a field is focused by mouse as well. On Spoken I re-set the accessible description. I apply the description every time, even when it is empty, so clearing it reaches the widget. The name is different: it is only written when non-empty.

For keys, a label goes straight to LabelKeyPress once TakesFocus is true. A label without it returns false and never reaches the field code. Only a bare Return, Enter or Space counts as activation. The keypad modifier is allowed, since keypad Enter carries it. Auto-repeat is ignored so that holding the key gives one click. The click goes through Guarded, like the other handlers. Tests should check the policy flipping when TakesFocus changes, a click on Enter, Space and keypad Enter, no click on Shift+Space or on a repeat, and the description updating on Spoken. Whether the model's setters actually notify with these props still needs a look.